Several places hand-roll the same small file chores, such as closing a descriptor on scope exit, checking that a file exists and is non-empty, and taking a path's parent directory. The shared files module should offer these once, with the parent-directory behaviour pinned down by tests.

Today the HTTP client's send() builds a local FileCloser struct just to close the body file's descriptor. The proxy code keeps its own nonEmptyFile wrapper around stat. Those call sites move to base/files.h: the client to an Fd holder through reset() and get(), and the proxy checks to regularFileSize compared against zero. The name suggests that only regular files count, which nonEmptyFile never checked. That probably matters little for proxy outputs, but I still need to confirm it.

The parent-directory helper needs the most care, because path code usually goes wrong at the edges. I take the text before the last slash and return "." when there is no slash, so "a" and the empty string both give ".". I return "/" for "/a" and "//a". I do no path cleaning, so "a/b/" gives "a/b", the parent of an empty last element. The tests pin exactly these cases, along with an ordinary absolute path.